The emulated machine cannot yet be saved between frames and restored later. We need the whole machine's state written out as the state file's chunks, in the file's order. Every chip's context and memory goes in, along with the shared memories and the timing counters. Loading those chunks into a machine that has booted differently must replace its state completely, so that the following frames match those of the original run. This underpins save states and rewind. A restored game that drifts even by a cycle or a pixel is not acceptable. Unknown or malformed chunks must be refused.

I want to add save and load for the machine as a sequence of numbered chunks. Each chip owns the layout of its own chunks. The machine-level module owns the file order, the memories no chip owns (RAM, the 68000 vector area, the SH-2 boot ROM areas, SDRAM), a 32-byte "emu state" chunk 7 with the frame start and per-processor times relative to it, and a 16-byte IO chunk 24. The interface is callback-driven. A writer function receives each chunk and may stop the save by returning 0. The caller supplies a scratch buffer of MACHINE_STATE_CHUNK_LIMIT bytes, which covers the largest chunk. Loading happens one chunk at a time through machine_state_load_chunk, and machine_state_loaded then rebuilds derived state.

I'm choosing a resume test over a byte-for-byte comparison of the saved chunks. A round trip through the chunks could pass while some piece of internal state still goes missing. Running both machines forward catches that. The existing determinism test already compares two runs' frames and memory, so the new test follows the same pattern. It saves machine m after one frame of drawing_cart. It then boots a second machine r and runs it one frame with input 0x80, so r's state differs from m's. After loading every chunk into r and calling machine_state_loaded, both machines run two more frames. The test compares the screen, SDRAM, the master's pc, both SH-2s' total_cycles and the 68000 clock. Timing counters matter as much as memory, because the emu chunk stores times relative to the frame start, and a rounding mistake there would show up as drift. The test also switches the `current` global before each frame, since the frame code probably depends on it.

The test pins the shape of the file as well. There should be exactly 28 chunks. The first has id 1, and the last is the x32 events chunk, which means the 32X's pending events are written last. The edge cases are rejections. An unknown id such as 200 must return 0. The emu chunk must be refused at 31 bytes, one short of its 32-byte size, rather than being read partially.

Beyond this module, the x32 side needs to expose its events chunk id through its state header. Every chip needs pack and unpack routines for its chunks. Those still need wiring and checking against the file order the machine module defines.